The act tool can touch rows, alarms, pages and tool-bar buttons, but it cannot drive the task plug-in's search form or its new-task form. Tapping those tool-bar buttons today only logs that the form is unavailable. We want act steps that open each form, type text, optionally pick the importance and where the task is stored, and press Done. That way scripted runs can exercise task creation and search end to end.

The step struct can describe a Tap target, a button name, a row and a few others, but nothing that carries typed text plus form choices. The task plug-in's searchTodoClicked and newTodoClicked only log that the form isn't built, so first they need to really show TWTaskSearch and TWTaskCreate as the host's preview and bring the keyboard up. I'll add Search and NewTask kinds. Search reuses `target` for the text. NewTask also gets an `importance` field, where -1 keeps the form's preset, and a `destination` field that is "device", "taskwell" or empty. That is better than packing everything into one string, because the parser validates importance against 0, 1, 5, 10, 15 and the actor can simply branch on the fields.

The parser takes the optional importance and destination words in any order after the title. It rejects a missing or non-numeric importance with one message. Both usage error texts need the new steps. On the actor side, tapToolbarButton currently fails when a button opens a page. It needs an `opensPage` flag so the form can stay open, and then a fillForm routine types, chooses and presses Done. Tests should pin down the parsing of each option combination, bad importance values, and a search or create run ending with the form closed.